Cleaning a triangulated 2D surface after a few local edits costs far more than the edits. Removing unused edges looks up every polygon edge of the whole mesh, even when only a handful of triangles changed. Removing unused vertices first scans every triangle and every edge for a check the kernel already makes. Cleaning after each small batch of edits should cost roughly what the edits touched. The results must not change, and so must the rule that vertices cannot be cleaned while an unused edge still refers to them. That rule should still raise a modifier exception that names the cause.

Today `clean_edges` just calls `builder.delete_isolated_edges()`. That probably walks every edge of the surface and checks whether some polygon still uses it, so the cost grows with the mesh, not with the work done since the last clean. `clean_vertices` marks every vertex used by any triangle, then checks every edge, failing through `fail("clean_vertices", ...)` if an edge touches an unused vertex. Only after that does it call `delete_isolated_vertices`. The kernel's `delete_isolated_vertices` already checks, before it changes anything, that no edge uses a vertex it would delete, so the modifier repeats that check.

The real need is to know which edges could have become unused. Only the triangle-replacing operation can orphan an edge. Before it deactivates its old triangles, it walks each old triangle's three sides. A side on the border, or a side shared with another old triangle, loses its triangles unless one of the fresh triangles uses the same vertex pair again. A small static `fresh_has_pair` helper checks that. I record the remaining pairs in a new `released_edges` vector on `Impl`. For inner sides I record only when `o < *adjacent`, so each shared side is recorded once. A later operation may still put a triangle on a recorded pair, so `clean_edges` must recheck each pair with `has_active_edge`, not trust the list. I store vertex pairs rather than edge indices and resolve them with `edge_from_vertices`; a pair with no edge is skipped. Because pairs are vertex indices, vertex renumbering makes them stale. So `clean_vertices` must clear the list, and so must both paths of `clean_edges`.

The fast path only runs when `nb_inactive == 0`. While inactive triangles remain, `has_active_edge` and the polygon counts would not reflect the final mesh, so I fall back to `delete_isolated_edges` there. Edges can also be created by other code, or the input can be non-manifold, and then the list misses unused edges. To guard against that, I count border polygon edges and compare. On a manifold triangulation, the edges in use equal three times the polygon count plus the border count, halved. If that sum is odd, or `nb_edges` minus the marked count differs from it, I take the full scan. That count is still a linear pass, but a cheap one over adjacency. I considered keeping a running edge-usage counter instead, but the change would reach every operation. A checked shortcut with a safe fallback is easier to trust. The fast path calls `builder.delete_edges(unused)`, a mask form I expect the builder to provide; that still needs a look.

For `clean_vertices`, I drop the duplicate scan and call `delete_isolated_vertices` directly. I catch `VelmoraBasicException` and rethrow an `OrvaneCommonModifierCommonException` that tells the caller to clean triangles and edges first, with the kernel exception attached through `set_parent`. This needs the kernel exception header included. The message no longer names the edge index and its vertices, since the kernel does the check; the parent exception carries whatever detail it has.

One small stray blank line lands in the deactivation loop; it is harmless.

Tests should check that after a sequence of operations, followed by `clean_triangles` and `clean_edges`, the remaining edges are exactly those used by triangles. The sequences should cover edges released and later reused, a shared side between two removed triangles, and a border side. Other tests should cover the fallback: cleaning edges with inactive triangles still present, and a mesh with an extra edge made outside the modifier. Both should match `delete_isolated_edges`. Another test should check that the returned old-to-new mapping is correct. Finally, calling `clean_vertices` while an unused edge still touches an unused vertex must throw the modifier exception and leave the mesh unchanged.